The lab tool guesses the runtime folder with its own copy of the rules. When HOME is unset, that copy skips the password-database fallback that the app uses, so the two can disagree about where the player's data lives. Both should resolve the folder the same way.

Right now `runtimeFolder()` lives in the app layer, next to `enterRuntimeFolder` and `dataFolderCandidates`. It checks BRIKKA_HOME, then XDG_DATA_HOME plus "/brikka", then HOME, and falls back to `getpwuid(getuid())` or "." before appending "/.local/share/brikka". The lab's `findDataFolder` cannot reach it, so it carries `runtimeFolderGuess()`. That copy returns an empty string when HOME is missing, which means a user without HOME is looked up in a different place by the lab. I don't want a second copy with the fallback patched in, because it would drift again. So I'm moving the single definition down into the game layer beside `writeFileAtomically`, where both the app and the lab can use it.

The app's `environment` helper stays private to its file, so the moved function gets a small local lambda over `std::getenv` and needs the <cstdlib> and <pwd.h> includes. The app header loses the declaration, the game header gains it, and the app file drops <pwd.h>. Since the app already calls `runtimeFolder()`, its users now need "game/game.h"; the app's test file needs that include too. The lab calls `runtimeFolder()` in place of the guess.

A test should pin down the precedence of BRIKKA_HOME over XDG_DATA_HOME over HOME, and the ".local/share/brikka" suffix.